The chrome watch loop depends on the old `lib` and `platform` layers. Shared labels now belong in a lower-level base layer. The nav-state refresh should come from the chrome module itself, so the title-bar code no longer reaches into platform-specific code. Behaviour must stay exactly the same.

Today `watch_loop` sleeps for `WATCH_INTERVAL` and checks `height_changed` against `bar_height(app)`. If the height changed and a window under `lib::MAIN_LABEL` exists, it posts `layout_webviews`. It then posts `platform::refresh_nav_state(app)` on every tick and returns as soon as either post fails. The labels header is moving from `lib` into a `base` namespace; the fatal helper elsewhere is already moving the same way. The nav-state refresh is probably being owned by the chrome namespace now. So I swap the include to `base/labels.h`, use `base::MAIN_LABEL`, drop the `platform/native_ops.h` include, and call `refresh_nav_state` unqualified.

I still need to confirm that `refresh_nav_state` is declared in `kestrion::chrome`, through `chrome_state.h` or `layout.h`, so the unqualified call resolves there and not through some stray overload. The control flow must not change. When there is no window, the recorded height stays as it is. A failed post still ends the loop. `max_ti…` still bounds the ticks. A test with a fake `Sleep` and app handle should check the layout post on a height change, the refresh post on every tick, and the early return when a post fails.